Transfer methods and item kinds are passed around as bare strings such as "light", "fast" and "paper". A typo compiles and silently mislabels a recent item. These values should be a fixed, checked set, so a misspelt method or kind is caught at compile time and the tests use the same vocabulary as the app.

Today `AppState::finish_received`, `ReceiveFlow::take`, `take_file` and `open_received` all take a `std::string` method and move it along into `RecentRecord` and `PendingProtected`. Tests, the benchmark filler and the app loop pass literals: "light" for codes, "fast" for Wi-Fi, "paper" for paper. `RecentItem::kind` is also a string ("file", "tree", "text", "link"). Nothing checks these values, and the internal name "fast" doesn't match what the UI prints ("Wi-Fi"). Switching to enums (`app::TransferMethod`, `app::ItemKind`) gives me exhaustive, compiler-checked values. Since they are cheap to copy, the `std::move`s on the method go away.

Every call site has to follow. In this test file that means the `finish_received` call in the folder round-trip and the `RecentRecord` brace-init for the sent pack. The recent-texts tests should still pin the displayed strings ("Wi-Fi", "by paper", "FOLDER" and so on), so the enum-to-text mapping stays the same. Serialization of the recent store probably still writes the old strings, and that needs a look so existing records load.